The application-link tests spend two separate cases on one rule: a renderer that fails to start because the shader model is too low marks the application as render-failed and asks it to stop, while any other start-up failure leaves both flags alone. Other test files are being trimmed into fewer, denser scenarios. This rule should be pinned by a single test that checks both sides together, so the contrast stays explicit and the suite stays lean.

Right now MissingShaderModelsFlagTheApplicationAndStopIt drops PixelShaderVersion to 1.4 and expects InitRender to return BW_FAIL with IsRenderFailed and IsStopRequested both true. OtherStartUpFailuresLeaveTheApplicationAlone zeroes RasterCaps and expects the same BW_FAIL with both flags false. Each case builds its own caps from DefaultCaps, so they duplicate each other apart from one field and one expected pair. I'll fold them into one test that loops over a boolean: true lowers the pixel shader version, false clears RasterCaps, and the expected pair of flags is simply (shaders, shaders). Comparing both flags as one pair makes a failure show both values at once. A comment above the test states the rule, that only missing shader models flag and stop the application.

The catch is that the fixture's renderer r is created once per test, and after the first iteration it has already been through a failed InitRender. So each iteration recreates r before calling InitRender. I run the non-shader case first on purpose. The application flags are probably not cleared between iterations. If the shader case ran first and set them, a later check for false would fail for the wrong reason. Running the RasterCaps case first means it sees fresh flags, and the shader case then has to raise them itself.